Every run without a key file now starts its log with "package not verified: no key file", and the run-lock tests still expect logs that begin straight with the wait notice, the lock error or "succeeded". They need to expect that line in its place. The test of two runs on one installation also stalls its first run by making the package a named pipe and then feeding it an empty stream. That ties the test to how the updater treats a pipe, and the first run ends in failure. The first run should instead be held at opening a real package and then finish successfully, so that the test shows two successful runs, one after the other.

The tests today keep the wait notice in a char array, kWaited, and build expected logs with std::string(kWaited) + "succeeded\n...". BackgroundRun takes only an installation and an update directory and calls run_updater(install, updates) on its own thread. In TwoRunsOnOneInstallationRunOneAfterTheOther the first run's update.zav is a FIFO made with mkfifo. That run blocks opening it while it holds the lock. The test lets it go by opening the pipe for writing and closing it at once, and then expects "failed: 6" in that run's log and status.

Runs without a key file now log a line saying the package was not verified, and the shared test header gets a constant for it. Every expected log here is wrong by that line. Where it goes matters. In the waiting case the wait notice comes first, then the unverified line, because the run takes the lock before it gets to verification. In the unlockable case the "cannot lock the installation directory: 13" line comes first for the same reason. A run that neither waits nor fails to lock starts its log with the unverified line. So I will make kWaited a std::string holding the wait notice followed by that line. The plain cases then just prefix the constant.

For the stalled first run I do not want to keep the pipe. The test's real interest is the lock, and the pipe makes it depend on how the package reader and the new verification step treat a non-regular file and an empty stream. It also means the first run never shows a successful update. The fault shim already has FAULT_STOP_PATH, but that stops the whole process with SIGSTOP, and the test would have to resume it. I will add FAULT_HOLD_PATH instead. Any open of a path matching one of its colon-separated patterns waits, in the opening thread only, until "<path>.go" exists. With "*/update.zav", the first run makes a real package via make_update, blocks at its first open of that package while holding the lock, and goes on once the test writes update.zav.go. After that every later open of the package passes at once, even if verification or extraction opens it more than once. The wait_for_file on update.log should still mark the moment the lock is held, since the existing test already relies on the log being opened before the package.

To pass the environment, BackgroundRun gets a RunOptions parameter defaulting to {}. The lambda captures it by value and calls run_updater(install, updates, {}, options). The fault_shim_env helper builds the environment. The first run's expected log becomes the unverified line followed by "succeeded" and "calling QuitProgressUI", and its status "succeeded". The includes for mkfifo and open may no longer be needed in this file, which I still need to check.

The line also reaches other tests. These include the signature test without a key file, the file-action and patch-action expectations (where log() can check for the first line and strip it), and check_action_cases, which can prepend it. The shim's header comment needs to describe the new variable.

The tests should still pin down that the second run neither finishes nor opens its log while the first is held. They should check that its log starts with the wait notice, then the unverified line, and that the first run's status file predates the second run's log. The lock-failure order and the callback test's "free\n0\n" record should stay as they are, apart from the new first line.